Converting UTF-8 text to Windows-1252, checking whether it fits that code page, and comparing strings without regard to case are all slow on hot paths. Most text in practice is plain ASCII, and sorted path lists share long common starts. Yet every call decodes or table-looks-up each byte one at a time. These routines run often during a build, so the cost adds up. They should be noticeably faster for these common inputs, with exactly the same results as today for every input.

Today Utf8ToCp1252 reserves an output string and runs DecodeUtf8 over every character, even when the text is pure ASCII. Utf8FitsCp1252 decodes character by character too. AnsiCompareText walks the shorter length byte by byte, mapping each byte through tables::kCp1252Lower before comparing. ASCII bytes mean the same in UTF-8 and Windows-1252, so an all-ASCII input converts to itself and always fits. I can check this first with a branch-free OR over all bytes, testing whether the result is below 0x80, then return a copy or true. When the text has a high byte I pay one extra pass, but that pass is cheap and the common case gains a lot.

For AnsiCompareText, two equal bytes stay equal after lowering. So a shared prefix can be skipped eight bytes at a time, comparing uint64 words loaded with memcpy. That avoids alignment and aliasing trouble. I stop at the first word that differs and let the existing per-byte loop take over from that index. That loop finds the exact byte and keeps the case-folding semantics. Word comparison would be wrong for anything beyond equality, so it only skips. Lengths under eight, and the tail after the last full word, fall straight into the byte loop. The code after the loop, which decides on length when the prefixes are equal, is untouched. This needs cstdint and cstring.

Tests should pin down the following. ASCII and mixed strings convert identically to before. An invalid UTF-8 sequence still yields the replacement character. For comparisons, check strings that differ only in case past the eighth byte, a difference inside a word after a long common prefix, exactly eight and sixteen byte lengths, and a prefix relation where the shorter string must still sort first.